The DBF header byte offsets, such as the production-index flag at byte 28, the version byte and the record-count word, are written as bare numbers or local constants in several xdbf tool commands, the index engine and a test helper. If they drift apart, the tools silently disagree about the header. The offsets should be defined in one place and shared by all of these callers.

In this file, CheckWritable declares its own constexpr kProductionIndexFlag = 28 and uses it to judge whether the table announces an index file (.cdx for FoxPro, .mdx otherwise) that no index engine maintains. Other tool commands keep their own copies of the same offset, some alongside kVersionByte = 0 or kRecordCountWord = 4. The index engine and a test helper write table.Header()[28] directly. Nothing ties these copies together, so a typo in any one of them would not be caught.

I'm putting the offsets in a shared dbf header-layout header. Each command then pulls in the names it needs with a using-declaration, so the code inside the functions stays exactly as it is. Redefining the value per file is the duplication I'm trying to get rid of. The index engine and the test helper also switch to the named flag, and I'm rewording the "Byte 28" comment so it no longer repeats the number. Behaviour should not change. The existing tests, including those that use BuildAllTags, which sets the flag itself, should pass unchanged. A static_assert that the flag equals 28 would guard against the layout drifting later.